Several test and benchmark files each define their own copy of the same fake-platform fixture: a temp dir, fake prompts, player, shell, clock and random, plus a Jukebox wired to them. These copies are drifting apart. They should share one fixture so that adding or changing a fake means editing a single place.

The cassette benchmark defines a local Core struct. It holds a fakes::TempDir, the fake prompts, media player, shell, clock and random, and a Jukebox built with AppPaths::under(dir.path(), dir.path()). Its constructor then fills the cassette with songs. Another test file has a nearly identical Core. That one uses separate "/prog" and "/data" subpaths, calls ensureDataDir, and wires a titleReader through a TitleContext to SongTitle. Duplicating this fixture means every change to Platform's constructor has to be made in every file, and the variants already differ.

I am moving the shared setup into a FakeCore template in its own header. The editing test can alias Core to FakeCore<>. The benchmark keeps its own Core, because its constructor takes songs and ascii and populates the cassette. So it inherits from fakes::FakeCore<> rather than aliasing, and it keeps using jb from the base.

One thing to check is the paths. The benchmark used the temp dir directly for both program and data. If the shared fixture uses the prog/data layout and creates the data dir, the benchmark now runs against that layout. That should be harmless for writing and reading a cassette, but the timings under 20 ms should still be confirmed.

The editing test no longer includes SongTitle.h. That only works if the shared header provides the title wiring, so the header needs it. The other users of the old Fakes.h-based fixtures still need a look. The existing tests and the benchmark are enough to pin down that behaviour is unchanged.